The data source's memory helpers take raw `char**` Mac handles, and the capability and image-transfer code call Mac Memory Manager routines themselves. Because of this, the source cannot be built for a system other than the Mac. All handle work should go through one interface typed on TWAIN's own handle type. That way another system's memory can sit behind it, and the driver code would not need to change.

Right now `CDSMInterface` declares `AllocMemory`, `FreeMemory`, `LockMemory` and `UnlockMemory` on `char**`, and `CLockedMemory` stores a `char**`. The code that builds capability containers and runs the image transfers does not use these wrappers at all. It includes CoreServices and calls `NewHandleClear`, `HLock`, `HUnlock` and `GetHandleSize` on a `Handle` directly. There is also a size check in the memory transfer that calls `GetHandleSize` itself. So there is no single layer where another system's memory could be plugged in. I am retyping the interface on `TW_HANDLE`, which fits the Mac's `Handle` here, so the Mac implementation keeps calling the same routines. The other option would be to put platform conditionals in each caller. I am not doing that, because every caller would end up carrying two sets of memory code.

The size check needs a new operation, `MemorySize`. The Mac returns 0 from `GetHandleSize` for a null handle or one that is not live, and returns a signed `Size`. I clamp anything that is not positive to 0 and return `size_t`. That lets the caller compare it directly against `memory.Length`, with no casts. The callers then drop the CoreServices include and go through the interface. The lock-then-write pattern becomes a write through `LockMemory`'s return value, followed by `UnlockMemory`. A test should check three things: a container from `AllocMemory` is zero-filled, `MemorySize` reports the size that was allocated, and `MemorySize` returns 0 for null.